Code that only needs the process-wide database has to include the running-service header to reach it. That header's accessor returns a different type than a private copy elsewhere. I want one database accessor that sits with the other process-wide objects, so lower layers don't depend on the host.

Today the running-service header declares ServiceDatabase() returning TSQLiteDBEx&, and one source file defines it. Another file keeps its own anonymous-namespace ServiceDatabase() returning TCoreDB&. Both throw ESeriousError "The database is not open" when Database is null. The database is itself a process-wide object, so I'll declare a single TCoreDB& ServiceDatabase() in ProcessObjects.h next to the Database global and keep that message. I'll delete both existing definitions rather than just fix the type in the service header, because that would still tie lower layers to the host. One definition still needs a home, probably beside the Database global.

While touching ProcessObjects.h, I'll drop the TimerService, Mailer and QuorvelService declarations, since those belong to the automation layer and the host. Every user of them needs a look for which header it should include now. The running-service header will include Database.h and ProcessObjects.h, so handlers keep getting the accessor and, probably, the full TCoreDB type. The source file that used RunningService.h only for the database will switch to Database.h. A test should pin down that ServiceDatabase() throws ESeriousError with exactly that message when Database is null, and returns *Database otherwise.